When the game is packaged the Debian way, the program sits in usr/games, the engine library in usr/lib/games/morvworld, and the data in usr/share/games/morvworld. Today neither the engine library nor the game folder is found from that layout. The program then reports a missing file, or looks for data beside itself. Packagers following Debian's games policy should get a working install without setting a data-directory variable. The build tree and the ordinary bin/, lib/morvworld/, share/morvworld layout must keep working exactly as now.

Right now FindGameDir tries three places in turn: base itself, base/../share/morvworld for a program in bin/, and base/../../share/morvworld for the engine in lib/morvworld/. EngineLibraryPath returns program_dir/../lib/morvworld/ only when nothing sits beside the program and that file exists. Otherwise it returns the path beside the program. Debian puts games one level deeper, under games/ and lib/games/morvworld/. So from usr/games neither lookup reaches the right place, and from the engine's folder share/games/morvworld is three levels up, not two.

The neat fix is to extend the existing candidate lists rather than add a separate "is this Debian" detection. FindGameDir gains base/../share/games/morvworld and base/../../../share/games/morvworld, with the plain layout tried first at each depth, so an ordinary install behaves exactly as before. For EngineLibraryPath I restructure it: return the path beside the program if that exists, then loop over lib/morvworld/ and lib/games/morvworld/ under program_dir/.., and fall back to the beside path so the missing-file report stays the same. The header comments for both functions should describe the extra layout.

The tests build a temp tree with usr/games, usr/lib/games/morvworld and usr/share/games/morvworld/data. They should check that FindGameDir gives the tidied share/games path from both the program and the engine folder. They should check that EngineLibraryPath from usr/games resolves, after canonicalising, to the library in lib/games/morvworld. The existing build, prefix and bare cases must keep passing unchanged.